The "cancelled" failure is built in two places: once in the HTTP transport and again, word for word, in the ACP agent's prompt code. The cap on how much streamed body may wait for the caller's thread is also private to the transport. We want a single definition of each that the transport, the agent and any other code can share. That way a cancelled turn always looks the same wherever it is detected, and the stream buffering limit has one documented home instead of drifting copies.

Today the transport defines kMaxPendingBytes next to Transfer, with a comment on why it exists. Once waiting bytes plus a new chunk would pass it and something is already waiting, onBody pauses the transfer. It also reserves that much capacity in pending. The same file has cancelledFailure(), which builds fail("cancelled") with Cancelled set. The agent's anonymous-namespace cancelled() does exactly the same thing. Two copies of a failure that callers check through its Cancelled flag invite them to diverge.

I'll move both into a shared place, probably a header the transport and the agent already include, and give the constant a name that says what it bounds: kMaxPendingStreamBytes. Its explanatory comment moves with it. The value should stay as it is, so stream behaviour does not change. onBody keeps its logic and only uses the new name in both the pause check and the reserve. One detail must survive unchanged: a single chunk larger than the limit is still accepted when nothing is waiting, because the `!t.pending.empty()` guard stops a transfer from pausing forever. The agent drops its local helper and calls cancelledFailure() in nonStreamPrompt and in the stream callback. Any other caller of the old transport-local function needs a look to make sure it still sees the declaration. While I'm in the agent, failPendingToolCalls can run once after either branch, since both paths call it anyway.

A test should check that cancelledFailure() gives the text "cancelled" with Cancelled true. It should also check that a stream whose consumer lags still pauses once waiting bytes would pass the limit, and resumes after draining.